The C++ sources, and the neural-network golden tests in particular, do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to. Some headers indent with two spaces where the rest use four, and some include lists are out of order. Running the formatter therefore churns unrelated lines, and reviews get noisy. I want the whole tree to conform to a single style, with a fixed column limit, four-space indentation and sorted includes, so the formatter makes no changes. Behaviour must stay exactly the same.

In this golden-test file, several statements run onto one over-long line. In `read_floats`, the `std::ifstream` construction that joins `VELMORA_TEST_DATA_DIR` with the file name and passes `std::ios::binary | std::ios::ate` is one such line, and so is the `file.read` call with its `std::streamsize` cast. The `expect_close` signature is another, as is its `ASSERT_NEAR` with the streamed "what at i" message. The argument list of the `nn_gru` constructor in `LayersMatchPyTorch` overflows too, and so does the combined `gamma`/`beta`/`mean` declaration. None of these is wrong. They were simply written without the formatter and now stand out against the code around them.

I plan to treat this as a purely mechanical reformat: re-wrap each statement at the column limit, keeping every token and its order. I could hand-edit to break long lines in ways that read better, for example by splitting the `gamma`, `beta` and `mean` declaration into separate statements the way `var` already stands alone. I won't, because that would change the structure of the code. A formatting pass should be reproducible by running the tool, so the next run is a no-op. I keep the combined declaration and only wrap it, with `mean` aligned under `gamma`.

One wrap needs a second look. The `ASSERT_NEAR` in `expect_close` gets a continuation that starts with `<<`. The streamed message has to stay attached to the assertion macro. Breaking before the `<<` with a deeper indent keeps it as one expression, so the failure text is unchanged. The `nn_gru` arguments are reflowed across three lines in the same order. That matters because they are positional weight and bias pointers (offsets like `w_ih.data() + 16 * 24`), and any reordering would silently change which gate gets which matrix.

The same pass has to cover the other sources. That means the speech-match test with the same `ifstream`/`read` pattern and a long `snprintf`, and the HRTF tests, where the includes are resorted so `spatial/spatial_setup.h` and `support/log_capture.h` land alphabetically. The synthetic table helpers need their one-line `row_left`/`row_right` bodies expanded, and the table headers need re-indenting from two to four spaces, including the `switch` in `speaker_filter_table`. Anything else the formatter touches probably needs the same treatment, and I still need to check that nothing outside the formatted set was missed.

No new test is needed, because behaviour does not change. The existing golden tests must still pass with identical tolerances, and a formatter check over the tree should report nothing to change. That check is what keeps the style from drifting again.